The registration of the BigCourseOfDistinctNames benchmark sits on one long line that runs past the line-length limit the rest of the file keeps. It should be wrapped so the file reads cleanly and passes the formatter's check. Its behaviour must not change.

The BigCourseOfDistinctNames benchmark is registered through a single chained call. It sets the name "BigCourse/DistinctNames", uses seconds as the unit and runs one iteration. Because the function name and the benchmark name are both long, this line is noticeably longer than the BigCourse<true> and BigCourse<false> registrations below it. It probably goes over the column limit the formatter enforces, so it is the line that breaks a format check or makes the file look uneven.

I want to break the chain so that each builder call (Name, Unit, Iterations) sits on its own indented line. That is how a formatter lays out an over-long chain, and it keeps the arguments exactly the same. The two BigCourse template registrations are shorter, so I'll leave them on single lines and avoid churning code that already fits. This is whitespace only, so nothing needs testing beyond building the file and confirming the benchmark still registers under the same name with one iteration.